The "rename from tags" option only works on MP3 files and reads only their ID3 tags. Files in FLAC, Ogg Vorbis, Opus, MP4, WMA, WAV or AIFF format are never named from their artist, title and other tags. Users with mixed music folders want these files renamed from their tags with the same title template, each keeping its own extension.

Right now `tagNameSource` reads both ID3 tags of every file it is given and passes the chosen values to `TagDerivedName`. That function always appends ".mp3", so even a file in another format would come out as an MP3 name. I want the source to branch on the file name. MP3s go through `ReadTagsFromFile` and `chooseTagValues` as before. Files with another supported audio extension are read through the common-fields reader in the tags library. Anything else gets nothing. `TagDerivedName` takes the extension as a parameter that defaults to "mp3", so existing callers keep their behaviour. Non-MP3 files get their own extension lower-cased.

The rename run currently has its own private `hasMp3Extension`, which lower-cases the first two letters but compares the third character as is. I am moving it here as a shared function and making the whole comparison case-insensitive. It must keep meaning "ends in .mp3 in any case".

A file without a track number should count as track 0, the same as MP3 does. If the tags fail to read, or artist or title is empty, the result is nothing.

Tests should cover:
- "X.FLAC" naming to ".flac"
- "x.Mp3" counting as MP3
- an unknown extension giving nothing
- a missing track number giving "0"